Several test files each keep their own private copy of the same small helper. It looks up an element button in the test window by building its object name from the atomic number. When the naming scheme or the lookup changes, every copy has to be found and edited, and the copies could drift apart. The wanted outcome is that tests reach an element button by atomic number through the shared test window that they all already use. The duplicates go away, and the tests keep checking exactly the same behaviour as before.

Right now the views tests, the classroom tests and the state-colours tests each define a `button(const TestWindow &w, int index)` in an anonymous namespace. All three do the same thing: `w.find<ElementButton>(QStringLiteral("cmdElement_%1").arg(index))`. The knowledge that element buttons are named `cmdElement_` plus the atomic number is therefore spread across three files, and nothing ties the copies together. Every one of these tests already builds a `TestWindow`, which holds the window and offers `find` and `state()`. That struct is the natural single place for this lookup.

I'll put a const member `element(int index)` on `TestWindow` that returns `ElementButton *` and calls the same `find` with the same object name. The header then has to include `ui/ElementButton.h`, because the return type needs the class and the old local helpers probably got it through each test's own includes. I'm choosing a member over a free function in a shared header because callers already write `w.state()` and `w.find(...)`. `w.element(26)` reads the same way and needs no extra include in each test. I'm not calling it `button`, because it sits next to generic `find` calls on a window with many buttons. "element" says which kind it is.

In the state-colours test the old helper had to be called as `::button(w, button)`. The test's fetched data column is also named `button`, so that local name hid the free function. With a member the clash goes away and the call becomes `w.element(button)` with no scope qualifier. That is a small readability gain.

The rest is mechanical. In the views test, `standing()` loops over atomic numbers from 1 while `i < 110`, so 1 to 109. It asks each button whether it is dimmed, and that moves to `w.element(i)`. The property-view colour checks, the search keystrokes, the marked-button checks and the exported-picture centre point all switch over too. In the classroom test, the arrow-key, Return, Space and PageDown moves and the `stateLetter()` lambda switch, and so do the recolouring checks in the state-colours test. Once the calls are gone, the classroom file's anonymous namespace would be empty, so I'll drop it entirely. The other two files keep their namespaces, because they still hold `standing` and `colourOf`.

The return value deserves a thought. `find` presumably returns null or fails when the name doesn't match, and the member keeps whatever behaviour `find` has, so no test gets weaker or stronger. The lambda in `stateLetters` captures `w` by reference, which still works with a const member. `element` is const like `state()`, so the `const TestWindow &` parameter of `standing` keeps compiling.

No new test is needed, because this refactoring adds no behaviour. The existing assertions are the check. For example, fluorine at `maps::viridis(1)`, francium at `viridis(0)`, focus moving from 26 to 27 on Key_Right, `standing(w).size()` returning to 109 after Escape, and the hydrogen pixel in the exported image must all still pass unchanged. If any of them fails after the switch, the shared lookup is building a different name than the old copies did.